The player colour rules (checking a colour a player asks for, and mending a colour table read from a settings file) sit in the render layer under the render namespace. The code that uses them is the settings loading and the player-colours dialog, which are shell-side, so the shell ends up depending on render just for this. I want the rules to live in the shell layer under the shell namespace, with every caller and the rules' own tests following them. Behaviour must not change at all: the same colours are taken, nudged or refused, and damaged tables are mended the same way.

Today the rules are declared in the render header for player colour rules and live in namespace render. CheckPlayerColour takes a PlayerColourTable, a slot and a wanted colour. It returns a ColourCheck whose verdict is kTaken, kNudged or kRefused, together with the resulting colour and a reason string. MendPlayerColours fixes a whole table in place and returns whether anything changed, because it compares the table with a copy taken before. The implementation also includes render/board_rules.h. It appears not to need that header, since its own inputs come from core/model: the board picture and the game state.

The cause is placement rather than logic. ApplySettingsRecord calls MendPlayerColours on g_playerColours because a file's colours are not trusted. CSpkleurenDlg::ChangeSlot calls CheckPlayerColour and shows the reason in a message box, as an exclamation when refused and as information when nudged. The dialog's header also holds backup_ and working_ as PlayerColourTable values. All of that is shell-facing code reaching into render. This fits the wider cleanup going on around it. The settings load and save are becoming shell::LoadSettings and shell::SaveSettings, which take a platform::Platform instead of being CChildView members. The settings source then no longer needs view/child_view.h, and it includes platform/platform.h instead.

I could leave the rules in render and accept the dependency. I could also move the file and leave a forwarding alias in namespace render. I reject both. An alias keeps two names alive for the same thing and hides whether the layering really got cleaner. A straight move of both the file and the namespace, with every caller updated, is simpler, and the compiler will catch anything I miss. The implementation body stays untouched apart from the namespace lines and the dropped board_rules include.

What has to change alongside: the dialog header and its source, the settings source's includes and its one call, and the rules' own test file. The build description probably also needs the source moved between targets, and I still need to check that. I also need to confirm that nothing left in render includes the old header.

Edge cases are all about keeping behaviour identical, and the existing tests already pin them. Slot 0 and slot 21 are refused, and the table is indexed from 1 up to kPlayerColourSlots. Every default colour is taken as it is. Every grey from 0 to 255 put into slot 1 comes out not refused, not a border pixel and not zero, and putting that result back into the table gives kTaken. A damaged table with black everywhere, a border grey (0x808080) and two near-identical colours is mended. Slot 1 keeps 0x123456, slots 2 and 3 fall back to the second and third defaults, and a second mend reports no change. The defaults themselves are left alone. A specific read-in table is mended once and then stays fixed. Afterwards every slot checks as kTaken.

So the tests move with the rules unchanged in substance, only their qualified names changing from render:: to shell::. The Defaults helper and the ColourVerdict using-declaration switch namespace too. A few EXPECT_EQ calls that wrapped because of the longer name will now fit on one line after reformatting. If these tests and the dialog and settings tests still pass after the move, that is the evidence I want that nothing but the location changed.